In the single-window chat view, some message rows draw text in colours that are hard to read on the table's background. Examples are users' chosen colours and alert colours. Every row's text should stay legible against that background, while the colours the model supplies stay as they are.

ChatViewController::buildLayout sets up tableView_ with no selection, no focus, word wrap and no grid, then lets the default delegate paint each cell. Whatever foreground colour the model hands back is drawn as-is. So a dark user colour, or an alert's red or green, can come out with poor contrast against the table's base. The chat table pane is getting the same fix. There it is a ReadableTextDelegate built with the pane's grey (ColorHelper::vozodDarkGray) and parented to the table view. I'll reuse that delegate here rather than changing the colours in the model. The model's colours are probably shared, and the pane's test checks that the model keeps the colours it was given.

The difference from the pane is which background the delegate measures against. This table has no transparent stylesheet setting its background, so I'll pass tableView_->palette().color(QPalette::Base), which is what it paints behind the rows. That is read once, when the layout is built, so a later palette change would probably not be picked up. That part still needs a look.

A test should grab the window's pixels, as the pane test does. It should check each cell's text against its background at 4.5:1 or better, and check that the model's colours are left unchanged.